Two pieces of the frame's behaviour have no test today. One is how the calculator (Sumwright) sets up its condition and answer controls when it opens. The other is which document each help command opens, in both Reckonry and Sumwright. Either could regress without anyone noticing. The calculator also has a flaw: when its kernel fails to start, the warning should look like the program's other boxes. That means the "Калькулятор" caption, the main window as parent and a warning icon. I want both behaviours pinned down and the kernel warning to match.

The frame tests cover the tools panel, but nothing checks the order in which Sumwright configures its two symbol controls, or where the help menu points. The test components already record every method call and property put into a log that is readable through kDispLog. So the control setup can be checked directly against that log, after registering TEST_COMPONENTS and building a Sumwright frame.

For the condition control, the log should begin with the editor call, then palette colour 0 (16574956), class 8 and Ukrainian messages. For the answer, it should begin with the bracket-trimming property, then the viewer call, the colour and the language. I check only the start of each log with rfind at position 0, since later calls may legitimately vary. I print the log on failure so a mismatch is readable. I also assert that the current page's events are connected, as the other calculator test does.

For help, I create kernel/doc under the test root and write stub files for reckonry_m.doc, reckonry_mp_p.doc and hSumwright.doc. Probably the frame complains when a document is missing, so the stubs must exist and the test asserts that no messages were raised. Opening real documents in a test is not acceptable, so I capture the shell's open calls with a recorder from platform/shell.h, which this file must now include. I trigger ID_USER_MANUAL and ID_METHODICAL in Reckonry, then reset the frame and trigger ID_USER_MANUAL in Sumwright. I unhook the recorder before asserting so that a failure cannot leak it into later tests. The expected targets are the three full paths, in that order.

The kernel message is a separate problem. The frame does not override ShowKernelMessage, so the kernel binding probably shows its warning through some default path. I override it to forward to Message, so the box gets the program's caption and the frame as parent without duplicating that logic. A calculator test with the kernel absent should see exactly one message: the initClew error text, caption "Калькулятор", parent equal to the frame, and a Warning icon.